Today the command-line `--refresh` path has no coverage for the case where the plugin holding the status services (status-services.so) is missing. The GUI is being changed to tell the user once and stay idle in that case. The command line should behave the same way. With the status feature turned on and no plugin, `--refresh` should print a Korean message to stderr saying delivery status can't be checked, name status-services.so, leave stdout empty, create no data store, and exit with 1. That way a broken install fails clearly instead of silently or with a crash.

The command-line tests build a `Profile` that runs the program in a child process. Between fork and exec the child sets a fixed environment: XDG_CONFIG_HOME, XDG_CONFIG_DIRS pointing at a "no-system-settings" folder, and TZ set to KST-9. A test has no way to add its own variables. To simulate a missing plugin I need to point PARCELO_PLUGIN_DIR at an empty folder, and only the child should see it. Setting it in the test process would leak into later cases, so the profile should carry its own list of name/value pairs. I'll add a setter that moves the strings into a vector of pairs. The child applies them after the fixed ones with setenv overwrite set to 1, so a test can also override the defaults. That needs `<utility>` for `std::pair` and `std::move`.

The new test appends "[STATUS]\nENABLED=1\n" to config/VELDAN/Parcelo.conf so the feature is on. It points the plugin dir at a "no-plugins" path that never exists and runs `--refresh`. It then checks four things: exit code 1, stderr containing "배송 상태를 확인할 수 없습니다" and "status-services.so", empty stdout, and no store file at data/VELDAN/Parcelo/VELDAN.EDB. The last one matters because the program must not touch the data when it cannot refresh. The failure messages print stderr so a mismatch is easy to read.

The GUI side loads the plugin through `StatusServices::Load()` and falls back to an in-memory secret store. The command line probably goes through the same loader. Whether its refresh path reports the missing plugin before opening the store still needs a look, since this test assumes it does. The message should start the same way as the GUI's.